The sources do not match the project's formatting style. Trailing comments sit after two or three spaces instead of one, or are padded to columns that no longer line up. Some lines run past the line-length limit, such as the signal connections with lambdas in the long-operation test. One declaration in the popup editor header is indented wrongly. Running the formatter over the tree rewrites these places, which adds noise to unrelated diffs. The wanted result is that the code base passes the formatter unchanged, with hand-aligned tables kept as they are, and with no change in behaviour.

In this test file, two trailing comments on struct members use three spaces before the `//`. The style wants a single space. Both are the `closeStore` member in the rollback test's case table and the `categories` member in the tree-commit test's `Case` struct. The `LongOperationsTest` body connects to `enterLongOp` and `exitLongOp` with one-line lambdas that run past the column limit. The formatter would wrap them, so I give each lambda body its own line, the way the formatter lays it out. None of this changes what the tests do.

The one place I have to decide is the `cases` vector in the tree-commit test. Each entry is a name, a lambda, a bool and an expected `TreeChange`, and they read well as one row each. If the formatter reflowed them, the table would be much harder to scan. I could shorten the entries, but a `// clang-format off` / `// clang-format on` pair around just that initializer keeps the table as written. That is the narrower choice and still leaves the rest of the file under the formatter.

Other files need the same treatment. Comment spacing in the `LongOperations` header goes to one space, except the `exitLongOp` comment, which keeps two so it stays aligned with the `enterLongOp` one. Member comment blocks in the table, popup editor and budget page headers get realigned. Over-long one-liners in the tick tree, benchmark, scripting service and row helpers get split, and the scripting constructor, which now fits within the limit, is joined onto one line. The misindented `ExistingPopupFieldEditor` declaration is moved to class indentation. Because behaviour stays the same, the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.